The Windows-1252 line reading and writing helpers live with the deck-file code, but filter files now need the same line handling, with CR or CR LF line ends and Windows-1252 text. Anything beyond decks should not have to depend on deck I/O for this. Move the helpers to the shared core code, and keep the deck behaviour and its tests unchanged.

Today decodeLines and encodeLines sit in the deck I/O module under namespace deckio. Deck-file code calls them unqualified from inside that namespace. Filter saving is now being added: it writes a single condition line as Windows-1252 with CR LF and goes through the core file-dialog and atomic-write helpers. That code needs the same encoding, and pulling it in from deckio would tie the filter feature to deck I/O. I am moving the header into the core area and the functions into namespace core, next to the prompter and dialog helpers the filter save already uses. I am not copying the helpers into the filter module, because two codecs for the same file format would drift apart.

The deck writer still lives in namespace deckio, so its calls must now qualify core::encodeLines and core::decodeLines. Every include of the old header has to point at the new path, including the one in this test. The lineSplitting test should keep pinning the same behaviour under core::. CR LF and a lone CR both end a line, while a lone LF stays inside the line. A trailing empty line survives. Ä and Ü round-trip as the single bytes C4 and DC, and encoding ends every line, including the last one, with CR LF.